The office print stage does all of its per-document work (finding or opening the document, setting printer and page order, printing, restoring the user's settings, closing, marking for rename, and cleaning up after a failure) in one long lambda inside a single method. Its app checks are repeated local flags, and the three stage descriptions are separate constants. It is hard to follow and risky to change. I want it restructured so each step reads on its own, with behaviour, log lines and error reports for Word, Excel and PowerPoint staying exactly as they are today.

Today `OfficeStage::PrintDocument` starts by computing `word`, `excel` and `ppt` flags. It then runs one `session.Guarded` lambda that finds an open document via `FindOpen` or opens one with read-only or untitled-copy options, checks the import and prepares the PostScript file. For Word it saves and clears the reversed print order. It prints all sheets for Excel, switches printers, builds print options (for PowerPoint, a page range from the slide count), prints and verifies the output, then restores the user's printer and the reverse flag. It closes what it opened, queues the rename and writes the legacy log lines. The catch block repeats the cleanup inline. `Run` also compares `k_.app` against `OfficeApp::Word` in several places. Nothing is broken. The problem is that every concern lives in one scope and shares mutable locals like `doc` and `alreadyOpen`.

My plan is to move the document and its already-open flag into a small struct. I'll split the lambda into opening, printing, building print options, closing, and dropping a failed document, and keep `PrintDocument` as the frame that owns the time limit, the PostScript file and the error report. All of it still runs inside the single `Guarded` call, so one time limit covers opening to closing, as before. I'll replace the local flags with member predicates so `Run` and the helpers share them. I considered passing `doc` and `alreadyOpen` as separate reference parameters to each helper. That gets clumsy, and the catch path needs both anyway, so a struct declared outside the try is simpler.

The stage descriptions become one array with a lookup by `OfficeApp`, and the factory functions call the lookup. A missing entry would be a programming error, so throwing `std::logic_error` there is reasonable, and I need `<stdexcept>`. I'll also sort the includes while I'm in there.

I need to check a few edge cases for equivalence. First, the document has to be stored in the struct before `CheckImport` runs, as it is now, so a failed check still lets the failure path close it. Second, the printer restore used to test `alreadyOpen && !ownPrinter.isEmpty()`. Since `ownPrinter` is only filled when the document was already open and isn't a presentation, dropping the `alreadyOpen` term changes nothing. Third, the PowerPoint no-slides error has to be thrown after `PreparePS`, so the catch still removes the created file. Moving it into the options builder keeps that order. Fourth, the Excel-specific quirks in the log ("Dok CLose" and "Dok. geschlossen" conditions) have to move unchanged, since the log output is probably compared elsewhere. The failure cleanup must still skip closing when the session is lost or the document was the user's, must still swallow close errors, and must reset the pointer.

Nothing outside this file should need to change. The factory functions keep their signatures, and `FinishDocument` still gets `true` for Word. The other files touched alongside this are reformatting and relocating helpers, and I don't rely on them here.

For tests, I want to pin down the observable behaviour. Each app should produce the same sequence of log lines on success and on failure. A document the user already has open should stay open, get its original printer back when that differs from the configured one unless it is a presentation, and not be queued for rename. A document the stage opened should be closed and, with renaming enabled, added to `ctx.rename`. A Word document's reversed flag should be restored. A PowerPoint file with no slides should yield the no-slides message, and its PostScript file should be removed. A failed import check should still close the opened document. The result code recorded on failure should stay the per-app document code.